Two search dialogs, the word search dialog and the global search form TF_PesquisaGlobal, each build the same result area line for line. That area is a query on the database, its data source, a read-only grid filling the form, and a pop-up menu with a search item on F3, a separator, OK on Enter and Cancela on Esc. Only the search item's caption differs between them. This duplication should live in one shared place so the two dialogs cannot drift apart.

Right now each dialog's constructor builds its own Query on kDatabaseName and its own DataSource1 over it. Each then makes DBGrid1 aligned alClient with titles, indicator, column resize and column and row lines, read-only and bound to the data source. Last it makes PopupMenu1 with Pesquisar1 (F3), N1 "-", OK1 (Return) and Cancela1 (Escape). The word search dialog captions Pesquisar1 "&Localizar" and the global one "&Pesquisar", and nothing else differs. The framework's form-frame file already holds shared builders like BuildOkCancelBar that return a struct of parts. I'll add one more in the same style, taking the form and the search caption. This keeps each dialog's member fields and names as they are; moving them into a common base class would ask more of both forms. The struct carries the Query and DataSource1 as unique_ptrs, so the dialogs must move them into their members. The grid, menu and items are raw pointers owned by the form, so those are plain copies.

The builder needs kDatabaseName, so the .cpp includes GlobalRoutines.h. The header gains <memory> and the db headers, plus a forward declaration of TDBGrid. Callers keep their own follow-up, for example the word dialog still calls SetPopupMenu(PopupMenu1). A test should check that both dialogs end up with the same component names, grid options, read-only state, data-source wiring and shortcuts as before, and the right Pesquisar1 caption for each.